The setupsim dry run prints only text, and it does not show the plan the launcher made. Tools that script it have to scrape prose. The dry run should accept `--format json`, reusing the flag `--check` already has. Asking for sarif outside `--check` should be rejected with a clear error, because SARIF only makes sense for lint findings.

In the options file, `--format` today is documented only as the format of `--check`'s findings: text, json or sarif. Nothing stops a dry run from being given `--format sarif` or `json`, and main ignores the value and always prints the text plan. Main will now choose the JSON printer when the format is json. So I have to widen the usage text to describe both meanings, the dry run's (text or json, covering the launcher's plan and then the run) and `--check`'s (text, json, sarif). I am keeping one flag instead of adding a separate dry-run flag. Users already know `--format`, and the Scenario field already holds one string.

The one value that means nothing for a dry run is sarif. In ParseOptions, after the missing-medium-folder check, I reject `!s.check && s.format == "sarif"` with an error that says sarif belongs to `--check` and that the dry run prints text or json. It returns nullopt like the other errors, so main probably exits with code 2 as it does for other parse errors. Tests should cover three cases: sarif without `--check` fails with that message, json without `--check` parses, and sarif with `--check` is still accepted.